Each window's scrollback depth is fixed, and the preferences offer no way to change it. Users want a new "Scrivania" (desktop) page in the options dialog. It should let them set how many lines each window keeps, with a sensible default.

Today MakeControls builds the list of preference controls page by page, and the DCC entries come last. PageName maps each TPreferencesPage value to an Italian title from a fixed array sized ppPageCount, ending with "Colori e font finestre". Nothing exposes a per-window line limit. The setting needs a stored key, an integer in a "Desktop" section with a default of 5000. It also needs a page to live on. I'm adding ppDesktop just before ppPageCount, so the existing page indices stay the same and the count grows by one. Given that, the names array must gain "Scrivania" at the end, or the array initialiser would leave that slot empty.

I'm using the existing Number control and taking the default from s::ScrollbackLines.def. That way the value isn't repeated as a literal and can't drift. The bounds check in PageName already covers the new index. The options dialog test that counts pages has to move from 10 to 11. A test should also check that the new page is named "Scrivania" and that the control reads and writes the key.